Creating an index currently registers the definition with a key length of zero and works out the real length only while the key parts are built one by one. The definition is therefore wrong from the moment it is made, and an offset plus a very large requested length can overflow the bounds check. Alter also writes its index map to the connection before its answer, so clients read the two out of order. I want an index to know its full key length when it is created, and every table request to answer through the client before any trailing output.

Right now createIndex reads and checks every key part, then calls consIndex with a key length of 0. The real length is added up afterwards, inside the loop that calls consIndField. For an object-id part it adds made->length(). For a field it works out an offset and length from keyLength() times dim() and adds either the partial string length or the whole field size. So the index representation is built without knowing its length, and the sizing rules are tangled up with the code that builds the parts and can fail halfway. The clamp also tests off + p.length > total. A client can send a p.length close to the int32 limit, and that sum can overflow. The test then passes, and the bad length is kept.

I plan to add a second pass over the parts right after validation, before the privilege checks and before anything is built. This pass normalises each part's offset and length in place. A partial string part keeps its clamped offset and length. Every other part gets -1/-1, which is what consIndField already took for whole-field and object-id parts. The same pass adds up keyLen, and I give that to consIndex. The build loop then only handles the primary-key flags and calls consIndField with p.offset and p.length. I rewrite the clamp as p.length > total - off, which means the same thing for sane values and cannot overflow, because off is already bounded to [0, total).

Sizing the object-id part is the one place where I have to assume something. Until now its length came from the made field's length(). Now it has to be known before anything is made, so I use a fixed 4-byte constant for it. I still need to check that consIndField gives an id part exactly 4 bytes. Otherwise the length stored in the index would differ from the sum of its parts. The primary-key rules do not change. kNotNull is cleared on every primary part. An id part sets kIdInPKey, and a field carrying kCStamp sets kStampInPKey. With f possibly null, the order of those checks matters, so the kCStamp test must only run on the branch where f is not null.

The other fix is about reply order. alter used to return replyValue(r) at the very end, after it had already written the index map for r == 1. The same thing happens in findRecord, where sendKey runs before the reply, and in tableAttach, where the description is written before the reply. The client expects the answer first and the extra data after it. So in alter I call answer(c, r) right after the -1 error check, then write the map and destroy the other table, and return r on its own. Since the new helpers take the client, every other exit in this file moves from replyValue to answer(c, …). replyError becomes failWith, and replyAbortPending becomes abortPending. The using-declarations change to match. The sibling files already make the same switch, and the helpers must be declared wherever they live before this builds.

The order of checks in createIndex also changes slightly. Normalising the parts only touches the local vector, so returning early on a duplicate name or a refused privilege still leaves nothing behind. If a part fails to build, the half-made index is still destroyed as before.

Tests should cover these cases. The stored key length of a new index should equal the sum of its parts for a whole-field index, a partial string index, and an index that includes the id part. A huge requested length should clamp to total - off instead of slipping through. Primary indexes should still set kIdInPKey and kStampInPKey. For alter with r == 1, a client should read the answer before the map entries. For alter with r == -1, the client should get a CantConvertTable error and no answer value.